Today a rescan only uses the hash cache when it is given a DAT. A plain scan, which shows just the reader's own columns, reads every ROM file again each time, even if nothing in the folder changed. Plain rescans should be served from the cache too, open no ROM file, and still match a fresh scan after any change to the files. Opening the cache should also not cost more than the rows it saves. Damage deep in the cache file must still be caught: the cache is then rebuilt with the usual warning, and the results stay correct.

The scan walk only takes the cache when the request hashes data, so a `scan --kind nes` run without `--dat` skips the cache completely. On open, the cache also runs `PRAGMA quick_check` over the whole file. That check reads every page, so on a large cache it probably costs about as much as the rows it spares. I want the walk to use the cache whenever one is given and the kind is not zip, whatever `HashesData()` says. I also want to drop the whole-file check, so that damage past the first page shows up only when a folder's rows are read or written. At that point the cache throws itself away and is made afresh through the same path the constructor uses for a file that opens damaged.

I could have kept the quick check and only widened the cache to plain scans. But the quick check defeats the purpose of the cache on a rescan. Letting SQLite report damage when it actually touches a bad page keeps the cost in line with what is read. The price is that detection moves into the read path, so loading a folder must be able to fail and say so. For that reason `LoadFolder` stops returning a map of entries. It takes a callback for each row (name, stamp, value) and returns whether it succeeded, so the walk can decode rows straight into its own structure and notice failure.

In this test file, the `Folder::Scan` helper gets a `plain` flag that leaves out `--dat`. It still passes `--kind nes`, `--json`, and either `--cache` or the no-cache option. `ARescanSeesEveryChange` then runs every change case twice, once with a DAT and once plain. Each time it compares the cached rescan with a fresh uncached scan up to the `"status"` key, because timing varies, and expects an empty stderr. The plain runs matter most here. Plain rows are a different cached value than DAT rows, so the stamp and settle logic has to hold for them as well.

`ARescanOpensNoRomFile` gets the same loop. Under strace, a plain rescan must not open any `.nes` path. It must also still record some opens, so I know the trace saw the process at all. The strace command line is built with the DAT argument only in the non-plain case.

The damaged-cache test needs a new case for damage that the open no longer catches. I remove the cache, scan once to build a fresh one, and require it to be at least two 4096-byte pages. Then I overwrite the last 4096 bytes with 0xA5 and write the file back. The next cached scan must print "the hash cache was damaged and is made afresh" on stderr, and its output must still equal the fresh scan's output before `"status"`. This pins down that damage found late triggers the rebuild and loses no rows. I am assuming the folder's rows live on that last page, or that the read reaches it. A cache that small probably keeps its data near the end, but it is worth confirming that the scan really trips on it.

`ACacheThatCannotBeWrittenSaysSo` has to follow the new `LoadFolder` shape. It collects the value for `EntryName("a.nes")` through the callback, expects the call to return true, and then checks the value is "value". Elsewhere, the walk's destructor should flush pending rows before it takes the warnings, so a failed final write is still reported. The writer batching in the cache deserves a look to be sure `Usable()` stays consistent under its lock.